A newly made axis gets no name today. Object labels now exist, so a new axis should be named "x" or "y" by its orientation, just as if the user had typed that name. A name the user has typed must stay as it is, and an axis read from a document must keep its stored label.

Right now InitAxis reads the horizontal flag from the parameter bytes and stores it in the axis class data. The naming step was left undone because object labels did not exist yet, so every new axis ends up unnamed. The labels service is now in place and the sketch sets up its label sequences when it is created. That means the axis can be named at init time by calling SetObjectLabel with "x" when the flag is set and "y" otherwise, passing false as the last argument.

There are two guards. First, the name is only given when a parameter is present. Reading an object passes no parameter, and in that case the stored label has to win. Second, the name is only given when the label level is below 7, which I take to be the level of a name the user typed, so a user's own name is not overwritten. A test should check three things. A new horizontal axis gets "x" and a vertical one gets "y". An axis whose label is already at level 7 keeps its name. An axis that is read back keeps its stored label.